Files are uploaded one at a time: the queue hands out the first waiting file, and its line goes into the ledger only after the upload ends. That ties us to a single connection. We want several uploads to run at once. Each file must go out exactly once. A file being uploaded must not be handed out again or counted as waiting. Its line is written whenever its upload ends, in any order. Uploads that end together should cost one flush.

Today LedgerQueue gives out First(), checks room for one line with ReserveLine, and afterwards appends one path with Record and forces it onto the disk. The queue only knows two states for a file, recorded and dropped. So a file in flight stays first and stays counted until its line lands. A second concurrent upload would take the same file again. I'll add a third state, claimed, kept as a flag per listing entry and as a vector of paths in claim order. ClaimFirst takes First(), marks it claimed, lowers queued_ and moves first_ forward past anything recorded, dropped or claimed, starting from where first_ already is. Room is reserved in the ledger for the new line, every earlier claimed line and the LF that may complete a bare CR, so that no claim is made if the ledger could not take them all.

Refresh builds a fresh listing, so the claimed flags have to be set again on it by looking each claimed path up. IndexOf does that lookup and also returns the key's hash, which Record should probably use to find an entry ending out of order without searching the listing. Record grows an overload for several paths that joins them after the line break and writes once. The single-path form just calls it. The test should claim three files, record them out of order, and check the count, First and the ledger's line order. It should do this again after the folder is listed anew and after someone else appends a line.